The action sheet's Clear command, once its question "All collected actions will be deleted" is answered Yes, is expected to do what deleting every row one by one does. That means the experiment's markers should go with their actions, and no marker should be left behind without one. This needs to be pinned down for a two-camera collection. Every copy on both cameras' trace windows should disappear, and the experiment should count as modified. A Save As afterwards should write no markers and no actions, and opening that file again should bring back none.

The sheet-marker tests already cover an edit and a delete in the action sheet reaching every camera's copy of a marker and the saved file. Clear is the bulk form of delete, and no test covers it. The invariant in this area is that every marker has exactly one action, however many cameras it marks. The neighbouring backup-import work holds that invariant too, with each camera's copies and a single action per marker. Clear has to keep it: emptying the action record must also empty the marker record, on every camera. Whether the current clear path takes markers along, or only drops the actions and leaves orphan markers in the windows and the file, still needs a look. That is exactly what the test will pin down.

I set up the fixture the way the delete test does. I open two vessel-diameter trace views, point the second at camera 1, and collect pressing on cameras 0 and 1. That yields six record markers: Drug A, Wash and the stop, on both cameras. I wait until the second window shows three captions, so the markers are drawn before I clear. Then I find the shown action sheet and make sure it has rows. I answer Yes on the box rig and send kClearCommand. I check the confirmation box text appeared once after the ones already shown, so a stray or missing prompt fails the test.

After running to idle, I expect zero rows, empty actions, and an empty marker vector, with a message saying no marker stays without its action. Both windows must have no captions; I check each camera separately so a failure names the camera. The experiment must also be flagged modified, since otherwise a save could be skipped or a close would not prompt.

Persistence is the edge worth covering. Windows might refresh from a cache while the record still holds markers, or the file writer might read another store. So I Save As into a temp dir and read the file back with ReadSavedExperiment. I expect result 1 and empty markers and actions, reporting the counts when they are not. Then I reopen the file in file mode and check that MarkerCount is zero and actions are empty, so the round trip cannot bring back markers from the file itself.